The randomized test that compares the dialogue-break engine byte for byte against the written-out reference rules only generates lines ending in CR LF. A last line that ends in a lone CR, with a NUL still counted inside the line's recorded length, is never exercised, so a mismatch there would go unnoticed. That ending should be covered. The comment on the 49-byte look-ahead test also misstates the rule it checks and should be corrected.

In GivesTheSameBytesAsTheRulesWrittenOutForGeneratedLines every generated line is the optional indent plus generated_text plus a literal "\r\n", so the engine and the reference are only ever compared on CR LF endings. When a last line ends in a lone CR, the byte after the CR is a NUL that stays within the recorded length, and both sides have to treat that trailing NUL identically. I build the ending as a std::string holding "\r\n" and overwrite its second character with '\0' when around.last_line is set and another coin flip lands on 0. I do it this way and not with a "\r\0" literal because concatenating a char literal would cut the string at the NUL, whereas a std::string keeps it and its length stays two. Restricting it to last lines matches where this ending is described as occurring. The test then pins down that expect_same_as_reference produces the same bytes, NUL included.

While here, the SourceLookAheadCoversFortyNineBytes comment is inaccurate: the rule is that the break before an opening mark not following a sentence end goes in when no closing mark starts within 49 bytes ahead, or when the one found ends a sentence before a space, so I reword it. In the bracket test I build trailer by starting from "\n" and appending bracket_line(); the resulting string is the same.